Two test files, one for the narrow-regex engine pair and one for the wide-regex pair, each define an identical byJit helper and KnownDifference row struct. The copies can drift apart. Both tests should share one definition and keep behaving exactly as they do now.

Right now this test file's anonymous namespace defines byJit(Engines&, text, context). It returns the JIT's replacement, falling back to the text when nothing matched. The namespace also defines KnownDifference with pattern, replacement, text and onJit. The wide test has the same pair with only the engine type and a comment changed. The shared header in generated_rules already holds helpers such as settingOr and the build/results contract, so that is the natural home for both. I am moving them there. byJit becomes a template over the engine and context types, because the two engine structs (Engines here, WideEngines there) share no base; a template needs only a jit member with replace(text, context) returning an optional. A common base class would add coupling just to share one line.

Here I drop the local definitions and add using-declarations for generated_rules::byJit and generated_rules::KnownDifference. That keeps the kKnownDifferences tables and every call site unchanged. The onJit comment becomes generic ("stays on the regex"). One thing still needs checking: the header must already include <string> for the struct. There is no new behaviour to pin down, so the existing tests passing unchanged in both files is the check.